The Ts.txt check in the real-model checks compares only the upper triangles of the diagonal blocks against C T C^T. It never looks at the elements between blocks. A C-matrix whose blocks are coupled can therefore pass, even though Telmark refuses any coupling above 0.005. The check should also hold those elements to that limit, scaled down for small matrices, so a bad C-matrix is caught.

checkTs currently walks the diagonal blocks of S = C T C^T and compares their upper triangles, by rows, with the values read from Ts.txt. Ts.txt holds nothing outside those blocks, so an off-block element is never checked. A C-matrix that mixes coordinates across blocks can slip through, as long as the diagonal parts agree with the file. Telmark itself rejects a coupling above 0.005, and the check should catch the same models.

After the block loop, I loop over every pair p < q in different blocks, using blockOf(blkSize), and flag |S(p,q)| above the limit plus the tolerance E(p,q). The limit is min(0.005, 0.005·scale). An absolute 0.005 alone would be too lenient when a heavy molecule's matrix has a largest element below 1. Findings name both coordinates and both blocks, and I keep the existing cap of 10 findings. The header comment and the test-file summary also need updating. A test should pin that 0.004 passes and 0.006 fails across two blocks with identity C, and that the same 0.006 element inside a single block is checked only against the file.